UTF-8 handling is copied in several places. The identifier-legalising code has its own private decoder, the registry file code has its own validator, and other code uses a helper that lives under the generator. The copies apply different rules, so the same bytes can be judged differently depending on which path reads them. I want one shared, model-level UTF-8 utility that all of these use, so names and registry text are decoded and validated the same way everywhere.

In this file, `CodeNames::LegalCharacters` uses a file-local `DecodeUtf8`. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and checks continuation bytes and length. It does not reject overlong three- or four-byte forms, surrogates, or values above 0x10FFFF. The registry code's `ValidUtf8` does reject all of those. Two other files pull `generator/Utf8.h`. I plan to make `model/Utf8.h` the shared home so model code no longer depends on the generator layer. I will repoint those includes and delete both local copies, so there is no second definition for the shared helpers to clash with. The registry callers (`ReadableLine`, `HasTextForm`, `StorableName`) switch to `IsValidUtf8`. Here, `LegalCharacters` calls the shared `DecodeUtf8`, which takes an `unsigned&` output, so `cp` becomes `unsigned`. It still converts implicitly when passed to `IsLetterCodePoint(char32_t)`.

The shared decoder is probably stricter than the old local one. I still need to check whether it rejects the same malformed and overlong forms as the registry validator. If it does, some byte sequences that used to decode in names may now be dropped instead. That is the consistency I want, but I need to confirm it. Tests should check that `LegalCharacters` keeps Latin-extended, Greek, Cyrillic and CJK letters, and drops truncated sequences at the end of a name and stray continuation bytes. The registry readers should still reject overlong encodings, surrogates and code points above 0x10FFFF.